When a layer command such as Merge Down or inserting a new layer would take the document past its size limits, nothing visible happens. Merge does nothing and gives no feedback, and Insert silently ignores the click. Both commands should instead tell the user "The image is too large." and leave the document unchanged, as Open, Paste and the resize slider already do.

In CombineIcon, when layerops::MergeDown on the copied document fails, the function just returns. The undo record is correctly skipped, but the user gets no message, and the BusyPointer is still held while the function unwinds. In ToolBarvs4_MouseUp case 1, the check uses layerops::CanInsert and quietly breaks out. That check probably looks only at the layer count. A new page-sized layer has to fit the per-layer side, pixel and count limits as a whole, so I change the test to layerops::FitsLimits(Doc, 1, PageWidth, PageHeight, PixelBytes(Doc)). I keep the DocumentOpen guard separate, because a closed document should still do nothing silently. When either check fails, I call platform::MsgBox with the same "The image is too large." text the other limit checks use. In CombineIcon I call busy.release() first so the wait cursor is not showing over the dialog.

The style commands and the cut-to-layer path get the same kind of pre-check and message. A test should push a document near its pixel budget with hidden ballast layers, and also fill a layer table to the layer limit. It should then confirm that Insert and Merge both report the message and leave the layer count and undo state unchanged, and that both still work while the document is under the limits.